Matching a kick takes thousands of candidate renders, and the search scores them one at a time on a single core. We want the scoring to use the machine's cores so a match finishes faster. The result must not depend on how many threads are used.

Right now EvolutionSearch::run takes an Evaluate callback that scores a single FitPoint. Inside the generation loop it draws each sample, builds its point, scores it straight away, and updates best. Because the callback sees one candidate at a time, the caller can't spread a generation across threads. I'll change the callback type to EvaluateAll, which is handed the whole vector of points and fills scores[i] for points[i]. The draws for a generation don't depend on any of its scores, so I can draw all lambda samples first, score them together, and then go through them in index order to set totals and best. Keeping that order means ties resolve the same way they do now. The only thing that changes in the header is the callback's type.

On the caller side, a ParallelScorer owns one MatchObjective per thread, because a render writes into buffers that belong to its objective. The evaluation count becomes the main objective's count plus the scorer's. The thread count comes from settings, and 0 means use every core. A test should check that a match with 1 thread gives the same params, score and evaluation count as a match with several threads.